When a watched folder adds a video in the background while the library holds more videos than have tiles yet, the new video's tile appears among the built ones, out of order. Tiles should always match the videos in list order, and a video added afterwards should record its true position in the list.

Today `storeBackgroundParsed` calls `addVideoTile(info)` for each stored video and then appends it to `videoList`. Tiles are built for the first videos in order, only as they come into view. So with many stored videos, the new tile sits right after the last built tile, even though the video belongs at the end. From then on, tile i no longer shows video i. I will stop building a tile there and only append to `videoList`. Then I call `fillTiles()`, which gives the new videos their tiles in order as they come into view. I also call `setEmptyHintVisible(videoList.isEmpty())` myself, because the hint was probably updated along with the tile before; that still needs a look.

A related slip is in `storeParsed`. The copy's `index` comes from `parsed`, but a background run may have added videos since this run began. So I set `index = videoList.size()` when the video is stored. A test should load 60 stored videos and add one clip in the background. It then waits for 61 videos and checks that there are fewer than 61 tiles and that every tile's `videoInfo()` equals the video at the same position.